When a run refuses to start because a name in the names file cannot be honoured, the host's final message says which file it cannot open and on which line of the names file it is named. It never says why. The runtime log does give the reason, such as the file being the moment-curvature text. The final message should carry that reason too, so the user can see what went wrong without opening the log.

Today finalMessage reads the log line by line. When it meets a failed-file line it records the file and sets `named`. If the next line matches "NAMED ON LINE %d OF THE NAMES FILE" it keeps that number, then clears `named`. Anything after that is ignored, so the reason line that the start-up writes after the names-file line is lost. statusLines has no way to receive it either.

I will keep a `why` string and clear it each time a new failed-file line is found, so only the final message's reason survives. After the names-file line matches, I return early with `named` still set. That lets the very next line be tested with reasonOfLine, which accepts only lines beginning "IT IS". If there is no names-file line, the reason can still follow the failed-file line directly. The reason is passed to statusLines, whose case-41 body has to add it as a last line. A host test should pin down the full message with the link case: the cannot-open line, "NAMED ON LINE 7", then "IT IS THE MOMENT-CURVATURE TEXT (LINE 27)", and the report must not be written.